The render tool's sources do not follow one formatting style. Some code writes negation with a space after the `!` and some without. Some long calls and string concatenations run past the line width the rest of the code uses. Together these make every diff noisy. The code should be brought to a single consistent style with no change in behaviour, so that later real changes are easy to review.

This file is the command-line entry point. It parses the arguments, can build a demo job, and runs `renderJob`, optionally drawing progress when stderr is a terminal. It then prints a JSON or text report. Throughout, it writes negations as `! parsed.error.empty()`, `! error.empty()`, `! job.quiet` and `! job.json`. The renderer source in the other file has the same habit. The `renderJob` call here also runs past the line width used elsewhere. I am restyling all of these: the space after `!` goes, and the long `const auto error = tarn::render::renderJob (...)` initialisation is broken after the equals sign. The space before call parentheses, as in `fail (error)` and `renderJob (`, stays, because that is clearly the house style.

Every edit here is whitespace only, so the exit codes, the error paths, the newline printed to stderr after progress, and the final "The mix is" message all stay exactly as they are. I have to apply the same style to the renderer's `renderJob` definition and its error-string concatenations, with the `+` at the end of each line rather than the start. The new benchmark file is also being written in this style. Probably a formatter config should record these rules, but that needs a look. No new test is needed beyond the existing ones still passing and the build staying clean, which confirms nothing in the logic moved.